The view's time limit is not really a limit. Once a page stops answering near the deadline, a command still waits a few seconds before the page's scripts are stopped, then up to ten seconds more. Clean-up commands and shutting down the browser add more waiting on top. A capture given N seconds can therefore run well past N. Opening the page also has its own fixed timeout option, unrelated to the caller's time budget. The whole run, including opening, recovery from a stuck script and closing the browser, should fit within the time the caller grants.

Today `SetDeadline` takes a single time point. `Await` lets a page command wait until the later of that point and `started + kPatience`. If the page has not answered by then, its scripts are stopped and the command waits until `started + kAfterStop`, which is ten seconds. Every command that runs into a stuck page therefore overshoots the deadline by up to ten seconds. The clean-up after an unanswered command gets `kAfterUnanswered` each. The destructor then gives the browser a flat 5000 ms to exit. `OpenPage` ignores the deadline entirely and counts `options_.StartTimeout` from the moment it runs. Nothing in the view knows how much time is left for recovery and closing.

I want the time limit to carry its own structure: a part for the capture steps, a part kept back at the end for recovering from a stuck script, and an end of closing for the browser. `SetDeadline` then takes that object in place of a bare time point. Opening takes one too, passed to the constructor and on to `Connect` and `OpenPage`. Its default is 30 seconds from construction, the same span the old `StartTimeout` gave, now as a constant rather than an option. The alternative would be to keep the time point and shrink `kPatience` and `kAfterStop`. That still overshoots by a fixed amount and cannot tell the steps from the recovery, so I reject it.

For a page command, the point where the page counts as stuck becomes `started + kPatience`, clamped between the end of the steps and half-way through the kept-back part. That leaves the other half for the answer after the scripts are stopped. A command sent very late still gets `kMoment`, but never beyond the overall end. Once scripts are stopped, or when the deadline is endless, the command may wait to the end. Commands to the browser itself, closing among them, wait until the end of closing instead. After a command has gone unanswered, a browser command gets at most a second and never past the end of closing (or its own start, if closing is already over). It then fails at once instead of looping again. In the destructor, the 5000 ms grace stays unless a command went unanswered. In that case the grace shrinks to whatever remains before the end of closing, floored at zero.

`Navigate` reopens a page when it has to, and that reopen should obey the current deadline. When the deadline is endless, it falls back to the same default opening span. The error for a page that fails to open names the opening's total. A deadline with no length would print "within 0", so in that case it says "in time".

Callers have to change with this. The header example and the window code now build the opening deadline once and pass its end to `TBrowserSource::Connect` and the whole deadline to the view. The capture code probably needs its load loop and consent wait bounded by the end of the steps rather than the overall end. Any other users of `StartTimeout` or of the old `SetDeadline` still need a look.

A test should pin down that a page stuck in an endless script makes a capture fail no later than the overall end. It should check that the scripts are stopped no later than half-way through the kept-back part, and that a command sent after that point still gets its short moment. Unanswered browser commands and browser termination must not run past the end of closing. An endless deadline should keep the old unbounded behaviour for page commands.